Each module source, Shaper included, is built as its own plugin unit. It registers itself, declares the library's resource image itself, and repeats the same layout checks by hand. I want the modules to be includable headers so several can live in one library, or be pulled into tests, without duplicate definitions. Registration and the resource-dependent startup should move out of the shared part. Layout guarantees must stay exactly as strict, and a failed or short read of a saved curve must still leave the current curve untouched.

Right now Shaper is a self-contained unit. It declares `KmrResources` as an extern C array, defines `Attach` inline to decode the 4-byte little-endian length and call `shaper::LoadFrames` inside a try/catch, and ends with `KMD_PLUGIN(Shaper)`. It also checks `offsetof(Shaper, Curve) == sizeof(MODULE)` inside a pragma block that silences `-Winvalid-offsetof`. None of that can be included twice, or included alongside Ramper, Back, Delay and Wavsource, which are getting the same treatment. So I add `#pragma once`, drop the `KMD_PLUGIN` line, and leave only a declaration of `Attach` in the class. The body that touches `KmrResources` goes to Shaper.cpp, so only one translation unit needs that symbol and the frame-loading code. Where registration now happens still needs a look.

I replace the offsetof dance with `KMD_FIELD_AT` from Layout.h, so every module states its offsets the same way. The `sizeof(Shaper) == 332 + 4` assert stays as it is. `<cstddef>` was only there for offsetof and `size_t` in `Attach`, so it can go.

For `Load`, I stop relying on `KmdRead`'s return value. I read into the local buffer, then ask `KmdGood(s)`, the same test `Save` uses. Because the read still lands in a temporary and the memcpy happens only on success, a short or failed read leaves `Curve` as it was. The old comment saying so can go, since the code makes it plain.

Tests should check that the offsets and size still compile and that a truncated stream makes `Load` return false with `Curve` unchanged. They should also check a Save/Load round trip, and that the header can be included from two units and still link.